Today the animation clock is a single program-wide object, reached through a static "current" accessor. Tests and the benchmark hook therefore count running animations on a global that may not exist yet, so they need null checks. The clock also outlives each test, so per-test globals have to be torn down by hand. The goal is for each viewer or tree to run its animations on its own scheduler, and for a test to hand that scheduler in. Then the long-run test can make its checks on exactly the scheduler its viewer uses, without any global lookup.

At the moment the long-run test builds its viewer with only the visibility flag. To find the running animations it asks `rt3d::TAniThread::Current()`, first asserting that the result is non-null and then reading `Count()`. The assert is needed only because a global clock might never have been created. The test also depends on the viewer's animations landing on the same global that the fixture's timer (`FTimer`) watches, and nothing in the test states that link.

With animations owned by a scheduler that the tree holds, the fixture can create the scheduler (`FAnimations`) and pass it to `TViewer` next to the hidden flag. Then the check after an hour and the two checks at the end of the day read `FAnimations->Count()` directly. The null assertion goes away because the fixture owns the object. The expectations stay the same: the count after the hour equals the count at the end, that count is 5 once the opening zoom is freed, and the object count and resident memory are checked as before. I prefer injecting the scheduler over having the test look it up from the viewer's root, as the benchmark hook does with `AnimationScheduler()`. Injection makes the fixture's clock and timer the ones the viewer actually uses, and the `ASSERT_NE(FTimer, nullptr)` guard still confirms that the animations started on the test clock.

Other places need the same treatment. The input-storm test should pass `true` together with the scheduler. The benchmark hook's `RunningAnimations` has to take the window. The animation unit tests should use a fixture-owned `Animations`, and instead of expecting no clock they should expect a count of zero. The `TViewer` constructor probably needs a second parameter that defaults to its own scheduler, and that still needs a look. The test should pin down that the animations stay stable over the simulated day on the injected scheduler.